In the version list dialog, the Modified and Captured columns open at fixed widths that were picked for a smaller font than most desktops use. With a normal desktop font the full date and time gets cut off. These columns should open wide enough to show a whole timestamp in the list's own font.

Right now the constructor of CVersionListDialog sets all four columns from a fixed table of 120, 60, 140 and 140 pixels. The two time columns, Modified and Captured, therefore get 140 pixels no matter which font the tree widget uses, and a larger desktop font truncates the time. The main view and the directory view already work out a width from the font metrics of a sample timestamp plus header margins. That calculation is now becoming a shared TimeColumnWidth helper in dialog_support, and the delete dialog is getting the same treatment, so I'll call the helper here too. The alternative, copying the metrics code into this file again, would only add one more copy to keep in step.

Columns 0 and 1 keep their fixed widths. Columns 2 and 3 take the larger of the table value and TimeColumnWidth(list_), so a small font never makes them narrower than today. I need std::max, which means including algorithm. A test should check that with a large font both time columns are at least as wide as the sample timestamp's advance, and that with a small font they stay at 140.